The favourites-tree benchmark reports "the favourites table read" as the floor under every rebuild, but the tree rebuild no longer reads the whole table: it opens only the directory and page names. That floor now misstates what a rebuild really costs at minimum. The benchmark should time reading the names the way the rebuild reads them, and report that as the floor. It should keep the whole-table read alongside for comparison, so the gain from reading less stays visible.

Each run of the benchmark times three things: opening the window until the tree is painted, a rebuild with the window open, and a separate pass over the favourites table that is reported as "of which at least". That pass opens the table whole, probably reading the two name fields, so it still reflects the cost of loading every field. RebuildFavouritesTree now opens a TablePart of just 目录名 and 网页名, with no number filter, so the figure no longer bounds it. I'll add a second timed pass in the same loop that opens the table with exactly that part, walks RecordCount() records, reads fields 1 and 2 through FieldText, and closes. Its samples go into a new `names` vector, reported as the floor, and the old pass stays as "both names read from the whole table". The header comment needs the same wording.

The part has no `numberAbove`, so every record stays in it and both passes walk the same count. One trap is that a field outside a part reads as never written rather than failing. So I have to be sure that indices 1 and 2 name the table's 目录名 and 网页名 columns and not positions within the part. Otherwise the pass would quietly read empties and look faster than it is. The part's own behaviour, such as order, filtering and writes, is pinned by the table tests, not by this benchmark.